When a message can't be encoded into a frame, for example because it nests too deeply, the connection only logs it if no reply is expected. The peer then never hears anything, and the connection keeps going as if nothing happened. An unsendable message should end the connection, so that the error handler fires at once rather than anyone waiting on an exchange that can no longer complete.

Today queueFrame treats an encoding failure the same way as an already-failed connection. If a reply handler is attached, it enqueues that handler with the encoding error. If not, it logs "message not sent" and returns. Either way the connection stays up and the error handler is never called. That is wrong because the peer's side of the exchange now waits for a message that will never arrive. I want an encoding failure to always log, then call failLocked with the error and wake the IO thread so the failure is delivered. After that, the existing failure check runs and hands any reply handler the stored failure.

The test builds a message nested past kXPCMaxDepth and sends it with a reply handler. It checks that the client's error handler signals within kPatience and that the log contains "message not sent". The header comment on the connection should also say that an oversized message ends the connection.